Loading a pseudo-file such as /proc/self/status, or a pipe, gives an empty result today, because the size is reported as 0 even though there is content. Such files should be read to their real end. A device that never ends, such as /dev/zero, should fail with a clear read error instead of filling memory or quietly giving nothing.

Right now ReadAllBytes reads exactly GetSize() minus GetPosition() bytes, clamped at zero. A stream whose size says 0 therefore yields an empty string, even when reads would still return data. The header comment even describes this behavior for devices without end. I'll keep the sized path as it is: when count is above 0, ReadBuffer still raises on a short read. Only when count is 0 will I fall back to reading in kChunkSize pieces with Read, growing the string each time. A read that returns zero or less ends the loop, and the string is trimmed to what was actually read. To stop /dev/zero, I'll add a cap, kMaxUnsizedRead (64 MiB). Once the data goes past that, the call throws EReadError.

TMemoryStream::LoadFromStream also needs a size==0 branch that goes through ReadAllBytes. If that branch reads into a temporary before SetSize, the stream keeps its old contents when the read throws.

Tests should cover four things:
- /proc/self/status loads with lines starting "Name:".
- /dev/zero raises EReadError with the exact 67108864-byte message.
- A memory stream or string list keeps what it held before the failed load.
- The old TStrings test that expects an empty result from /dev/zero has to change to expect the error.